The faded-block path (SampleChannelFaded) decides case by case which waves scale their value by the level, using its own hand-kept list. Any periodic signal missing from that list quietly takes the direct-sample branch, so its fade-in or fade-out comes out wrong. The faded path should classify waves by the same rule used elsewhere for periodic signals, so that every periodic signal, present or future, fades correctly and the list cannot drift.

Today SampleChannelFaded switches on s.wave. It lists the oscillator waves, the two noises, kMLS and each periodic signal by name (kWhiteNoisePeriodic through kImdDin) to take b.value[i] * g. kSinePulse is scaled by b.scale[i] and gives zero where the scale is zero. Everything else falls to the default and uses b.direct[i]. The periodic entries copy what IsPeriodicSignal already knows. A new periodic signal would land in the default and read b.direct, which its block probably never fills. I keep the kSinePulse test first and leave its zero-scale handling as it is. Then I put the "holds a value to scale" rule in one constexpr predicate next to SampleChannel: the kSine..kPinkNoise range, kMLS, or IsPeriodicSignal(w). The pulses and silence keep the direct branch. I chose a predicate over extending the switch because the switch is exactly what goes stale.

The range test depends on the enum order. I still need to confirm that kSine..kPinkNoise covers exactly sine, square, triangular, sawtooth, white and pink, with no pulse wave in between. I also need to confirm that IsPeriodicSignal covers the same eight signals the switch named, and nothing that writes direct samples. Since kSinePulse is tested first, it would be handled right even if a broader rule matched it. Other places that list these waves by hand probably deserve the same check. A test should pin down that every wave's faded block equals its unfaded product times the fade, checking one periodic signal, kSinePulse with zero scale, and a direct-writing wave.